Message boxes from MsgBox do not stack with the program's other forms. Shown over an open modal dialog, or with no owner, a box can end up belonging to the wrong window. A click on the window below may then bury the box. They should also scale with the screen's DPI the way the other forms do.

Today TMessageForm derives straight from QDialog, and MsgBoxCaption calls StackOverModalDialog on the form itself before handing it to the Prompter or running exec. So the message box is a window that sets its owner by hand, outside the scaled-form machinery. It also does not pick up the DPI scaling the TFormScaled forms get. If TFormScaled already settles, as it shows, which window a form belongs to (the modal dialog the user is in, else its owner, else the main window), then the message box should just become a TFormScaled. It would then inherit both the scaling and the owner logic.

Rebasing it means the header includes the forms header, and the constructor passes the same window flags to TFormScaled. The explicit StackOverModalDialog call in MsgBoxCaption then goes away. Probably the owner is set again when the form shows, so the call would only repeat that work, but I still need to check that TFormScaled's show path really does it. The part to test is CurrentOwner: which window a form belongs to, with and without an open modal dialog. That covers owner or no owner, Dialog versus Tool versus plain Window, and a box owned by another box inside the dialog.